When a sound card is plugged in or pulled out while the sound server has stopped answering, the program restarts PortAudio. Today that restart can freeze the settings window, and it can stop a capture from ending promptly, because both wait on the hung server. Restarting PortAudio must never block the window or the end of a run. Once the server answers again, PortAudio should finish starting and the device list should be read afresh.

The Faults fixture already checks that recording on a hung server holds neither the window nor the take. A card change is a separate path, and nothing covers it yet. When a card comes or goes, PortAudio has to start again, and that start asks the sound server. If the server is frozen and the new start runs on the interface thread, every settings pass stalls. Ending the capture probably also has to wait for PortAudio to settle, so it would stall as well. The fix the rest of the project points to is to start PortAudio anew off the interface thread. I will use an AudioStart object that the app and the capture share. The settings passes then only ask whether it is ready and never wait. `capture.end()` has to get by without PortAudio until the start finishes. The Recorder fixture now wires `app.audio` and `capture.useAudioStart` to an already-started AudioStart, so those tests keep passing.

The new test freezes its own sound server and announces a card change through `announceCardChangeForTesting`. For 1.5 seconds it runs settings passes and checks that no single pass takes a second or more. It also checks that the new start is still not ready. It then runs `capture.end()` on a separate thread and requires it to finish within ten seconds. It thaws the server before waiting for the end in any case, so a failure cannot hang the suite. Last, it checks that the start becomes ready and the device list fills again within 10000 ms.